The scheduler chain windows have untested paths, and some may not behave as users expect. A step that waits on an event schedule should open with that schedule filled into its target boxes. The step list's find box should filter steps without querying again when the text has not changed. Saving an existing rule should preview the drop and the redefinition as two separately runnable blocks. Saving a new rule should only define it. "New" on the job list's chain tab should open a blank chain on the session's schema. These paths need to work and stay working.

The chain window tests currently cover subchain steps with credentials and intervals, restoring a rule after a failed redefinition, and opening and running existing chains from the job list. Four things have no coverage: event-schedule steps, the step find box, the DDL preview for rules, and creating a new chain from the job list. Some of these probably need fixes in the window code as well, so the tests have to state the wanted behaviour exactly.

For event-schedule steps, the test server has no event queue, so I can't create such a step through DBMS_SCHEDULER. I'll put a row straight into DBA_SCHEDULER_CHAIN_STEPS with server->insertRow. It gets STEP_TYPE EVENT_SCHEDULE, EVENT_SCHEDULE_OWNER/NAME, a quoted destination and a mix of flags. When TfrmJobStep::Open loads it, the type combo and the program group title should both read イベント・スケジュール. The schema and object boxes should hold SCOTT and KX_EVT. The type combo should be disabled. Pause and restart-on-failure should be ticked. The destination should be split into SCOTT and DEST1, unquoted. Compile right after loading must send nothing, because the loader and the change detector have to agree. I'll check that calls() is empty and answer the "変更箇所が見つかりませんでした。" message.

In the step tab, the list should show S1, S2 and XWAITY. Column 2 for XWAITY should show the schedule as SCOTT.KX_EVT. Finding "wait" should match case-insensitively and leave only XWAITY. Clicking find again with the same text should issue no statements, so I clear the server log first and check statements() afterwards. Clearing the box and finding again should bring back all three steps.

Rules can't be altered, so even a comment-only change to an existing rule means dropping it and defining it again. In the preview, those two calls should be separate BEGIN…END; blocks split by a "/" line, with the drop first and the define after it. No "force" argument should appear. To check this I turn on kxOption.ShowDDL and register a Responder handler for "frmDDLPreview". The handler casts the dialog to sqlexec::TfrmDDLPreview, reads txtLog()->PlainText() and accepts, so the test needs the ddlpreview header. I split the text on newlines and drop blank lines, so spacing doesn't make the test fragile. Then I find the slash line, check that the line before it is END; and the line after it is BEGIN, and check what each block starts with. After the accept, the comment should really be stored in ALL_SCHEDULER_CHAIN_RULES. A new rule such as R2 with a condition and an action should produce one block starting with BEGIN, with no DROP_CHAIN_RULE and no "\n/" separator.

For the job list, actNewExecute on the chain tab should open a TfrmJobChain that reports IsNew, has SCOTT preselected in cmbSchema and has the title "CHAIN - 新規". I'll look for it among the main window's children rather than through FindOpen, because a new object has no name to look it up by.

All of this goes into the existing ChainWindows fixture, reusing makeChain, names, row and calls. If the window code is missing any of these behaviours, such as the disabled type combo, the find box's no-repeat check or the split preview, I'll fix it there and not weaken the tests.